The simulator's log gives up for good if its output descriptor has been made non-blocking, for example a shared pipe or terminal that another program switched to O_NONBLOCK. The first time the pipe fills, every later line is silently lost, and the dropped-lines notice never arrives. The log should wait for the reader instead, keep writing once there is room, and still report how many lines it dropped.

SimLog's writer thread in Queue loops over ::write. Any negative return other than EINTR sets broken, which ends that line and probably all later output. On a blocking pipe this is fine, because write just waits. But O_NONBLOCK lives on the open file description, so someone else sharing the pipe can set it. Then a full pipe gives EAGAIN, and that is treated as fatal. There is a second flaw: a zero return is neither handled nor an error, so the loop would spin on it. My fix is to treat EAGAIN or EWOULDBLOCK as "not yet" and block in poll for POLLOUT, which brings back the behaviour of a blocking descriptor on the writer thread. I could clear O_NONBLOCK with fcntl instead, but that changes a flag other processes depend on, and they could set it again at any time. Waiting per write needs nothing from them. A zero return now counts as broken, as other errors do.

The test should run the same scenario on a plain pipe and on one whose write end is non-blocking. It writes 2000 lines of 100 characters without reading. The number of lines delivered should be above zero and below 2000. After draining the pipe, one more line must first produce the dropped-lines notice with exactly 2000 minus the delivered count, and then that line. This pins down that no line is both lost and uncounted.